When column statistics are gathered from a sample of rows rather than the whole table, the distinct-value count stored for each column is only the number of distinct values seen in the sample. On large tables this badly undercounts columns with many unique values, and the density derived from it is skewed the same way. That misleads whatever reads these figures. The stored distinct count and density should reflect an estimate for the whole table whenever sampling was used.

Today AnalyzeColumns counts `values.size()` as `distinct` and binds it directly as the column's distinct count. Outside FREQUENCY histograms, it also uses it for density as 1/distinct. When `sample` is positive and below `rows`, nulls are already scaled up to the table size, but the distinct count is not. A nearly unique column sampled at a fraction of its rows therefore reports far too few values and far too high a density.

I want to keep `distinct` itself for the histogram decisions, which depend on what the sample actually holds. I will add a separate `numDistinct` that only the stored count and the non-frequency density use. Scaling distinct linearly by rows/sample, as the null count is scaled, would overshoot for low-cardinality columns. Instead I use the Haas–Stokes estimator, n·d / (n − f1 + f1·n/N). Here n is `valueRows`, d is the sampled distinct count, f1 is the number of values seen exactly once (`rows == 1`), and N is the non-null row total, `rows - scaledNulls`. The counting needs `<algorithm>`.

Edge cases. N can come out below n because of rounding in the null scaling, so I take max(n, …). With no sampling, or no non-null sampled rows, the count stays at `distinct`. The denominator stays positive because n is at least f1 and every value in the sample appears at least once. The result is clamped between the sampled distinct count and N. A test should use a sampled all-unique column and expect roughly the non-null row count. A sampled low-cardinality column should leave the count unchanged. A full scan should be unaffected.